Forms across the exam and practice programs each hand-write their caption flags, and they do it inconsistently. As a result, which caption buttons appear, and what the window manager is told, is not dependably what each form was designed with. The unknown-number notice (Form_black2) should show a caption with no buttons at all, the same as its sibling notices, and should still be resizable.

Today TForm_black2 builds its QWidget with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. That gives a bare caption only because those three flags happen to be combined this way. Other forms spell out different mixes, such as close and system menu, or min/max buttons. Nothing ties a form's flags to the set of buttons it was designed to have, so it is easy for one form to drift from the others. I'd rather construct the form as a plain Qt::Dialog and then call platform::setBorderIcons(this, {}) with an empty set, which means no caption buttons. The same call then serves every form: Form_black and Form_dialog also get {}, Form_bsAnaly gets SystemMenu, and Form_Answer and form_Log get kDefaultBorderIcons. The call has to come after the window type is set, because changing the flags afterwards would overwrite the caption.

A test should check, for each form, a handful of flags. FramelessWindowHint must be off. WindowTitleHint and CustomizeWindowHint must both be present. The close and system-menu flags must match whether the form is meant to have a close button, and the minimise and maximise flags must match too. Form_black2 must stay resizable, meaning its minimum and maximum sizes differ. On xcb, the test should also read _MOTIF_WM_HINTS.